The table scroll-step benchmark's after-timing check is weak. It only requires a non-empty set of visible cells, each with an index path and its row's main text, and it requires the 10,000-row and 100-row tables to show the same rows. A table showing a single correct row would pass. Two tables wrong in the same way would also pass. Cell positions and detail texts are never looked at.

Each table should be checked on its own: it must show exactly the rows its last offset reaches, each cell at the correct top and with its own row's texts. The failure message should say which table is wrong. The 1.2 ratio should be a declared aim, like the other benchmarks', instead of a number that appears only in a comment.

Today `Table::shown()` collects each visible cell's row and `textLabel` text and sorts them. `showsItsRows` then rejects an empty list, any cell without an index path, and any text other than "第 N 行". The benchmark also compares `large.shown()` with `small.shown()`. That comparison proves the two tables agree, not that either one is right. Nothing checks whether the set of rows is complete for the viewport, whether a cell sits at the y position the row heights add up to, or whether the detail text is right. On failure the only message is "the tables do not show the rows of their offset", which does not say which table or what went wrong.

The other benchmarks are moving to shared helpers: `support/ShownRows.h` with `zeptbench::wrongRows`, `support/WrongResult.h` with `failOnWrongResult`, and `support/Aims.h`. The library-table benchmark already calls `zeptbench::wrongRows(what, table, heights, textsFor)`, so I will use the same call here instead of extending the local `shown()`. Given the row heights, it can work out which rows the current content offset reaches and where each should sit. Given a per-row function, it knows which texts each cell should carry. That lets me drop `shown()` and `showsItsRows` entirely.

The helper needs the heights up front, so I need `heightsOf(count)`, which repeats the delegate's formula `20 + (row * 7) % 21`. I also need `textsOf(row)`, returning the main text "第 N 行" and the detail "Row N". I still need to confirm that the data source sets exactly that detail text. Duplicating the height formula risks drift, so I will note "as heightsOf" next to the delegate's return to tie the two together. Asking the table for its own heights would defeat the check. Each table needs its own count, so `Rows` gets a `count()` accessor, and the label for each table is built from that count.

I will loop over both tables instead of comparing them with each other. The 100-row table is short enough that the last offset is probably near its end. That makes it an edge case worth covering: the helper has to accept a bottom clipped by the end of the content, not only by the viewport. I stop at the first failing table so that `SkipWithError` is called only once, and the reported message names the table that is wrong. The counters are still set after the check, as before.

For the ratio, I will register `kTableScrollAims` with `BM_TableScrollStep`, `large_vs_small` and `atMost(1.2)`. The header comment changes "target" to "aim", which matches the wording in the other files. It also describes the new check and points to `support/ShownRows.h`.

To test this, a correct run must pass unchanged. The check must fail, naming the right table, in several cases: a table that omits a row inside the viewport, one that shows a row beyond it, one that positions a cell off by a row's height, and one that leaves a stale cell with another row's text or detail. Running with both tables deliberately broken must still report an error, which the old comparison could not catch.